The acceptance tests drive the tank window under X11, but they have no way to put another program's window beside it. Because of that, nothing checks how the tank behaves next to other programs. It should give up the keyboard focus when the user clicks elsewhere, and it should stay below another window when it is set to do so. The test harness needs a plain, one-colour window that a test can open at a chosen place and size, click and type into, and then ask whether it stands above the tank in the window manager's stacking order.

Today the X11 helper file offers screenshot helpers and `request_close`. `request_close` opens its own Display, sends _NET_CLOSE_WINDOW, syncs and closes the connection again. Nothing in it creates a window of its own, so a test cannot show the tank alongside a second client. I'll add a small RAII object that owns a connection for its whole lifetime. The window has to keep existing while the test runs, so a single open-act-close call like `request_close` won't work. The header keeps Xlib out by storing the Display as a `void*`, and copying is deleted so that the connection and the window are freed exactly once in the destructor.

The window is made with XCreateSimpleWindow, using the colour as its background, and gets a title. Two hints matter. Window managers often place new windows wherever they like, so I set USPosition and USSize normal hints; these mark the place as the user's choice. Even so, the WM has the last word, so tests should read the geometry back rather than trust it. The second hint is an InputHint with input True, so that the WM actually gives this window the focus when it is clicked. I map the window and XSync so it exists before the constructor returns. That needs Xutil.h for the hint structures and Xatom.h for XA_WINDOW.

For stacking, querying XQueryTree on the root would show frames rather than client windows under a reparenting WM. Instead I read _NET_CLIENT_LIST_STACKING, which is ordered bottom to top, and compare the indices of both windows. The check returns true only when both are found and this window sits higher. If the property is missing, has the wrong type or format, or either window is absent, the answer is false. The returned data is freed in every case. A test should pin down that clicking this window takes focus from the tank, and that a tank set to stay below reports this window standing above it over a period of time.